Every call that may return a Pending signal in the evaluator and natives is followed by the same two lines: store the result in a local, then return it if it is not Pending::none. This boilerplate repeats dozens of times. It is noisy, easy to get wrong, and hides the actual control flow. The goal is one uniform, short way to pass a pending result upward, with unchanged behaviour.

In eval_path there are three places where a nested evaluation can produce a pending signal: the eval_code call for a directly called value, the eval_block call for a paren element when there is no state, and the eval_code call for a function found partway along the path. Each one declares a Pending p, compares it to Pending::none, and returns it early. The same shape appears in eval_set_word, eval_set_path, eval_value, eval_infix, eval_block, eval_expression, eval_next and eval_next_index, and in natives such as catch_, try_, do_block, any, all, case_ and set. I will replace every instance with a single VEK_PASS macro that evaluates its argument once and returns it if it is not Pending::none. A plain function cannot return from its caller, so a macro is the only way to get this early-return shape. Exceptions would work but would change the control flow.

The semantics must stay identical. The expression is evaluated exactly once, Pending::none falls through to the next statement, and any other value is returned unchanged. So event(trace::EV_EXIT ...), at.sync() and the length clamp still run only on the none path. The macro needs its own block scope so that nested uses, and uses inside try blocks as in catch_ and try_, do not clash over local names. In case_ the shared check after the if/else is split so that each branch passes its own result. The existing tests that depend on propagation of break, return and throw through paths, parens and do/any/all/case should pass with no change to the tests.